On the touch front end, a SIGTERM or SIGHUP is not noticed while the table waits, because the front end's timers do not run then. When the system stops the app, a failed write at the end can raise a box that nobody is there to answer. Signals should still end the run with the game held and the files saved. Being stopped should end the run even if a write fails, with the failure only logged.

Today LApp::on_stop returns early when startCode is above zero or app is null. Otherwise it asks the TavroMenubar to hold and quit if there is a game, then ticks the clock and resumes the main loop. The application now looks for SIGTERM and SIGHUP through a quarter-second timer set up by watchTermination. This front end's timers do not fire while the table waits, so that timer would never see a pending signal here. I can reuse the application's single-look entry point, checkTermination, and call it from a new on_pass hook after every pass of the loop, guarded against a null app. Adding a timer of its own would not help, since the timers are what stall.

The second problem is on_stop itself. Hold and quit may now ask the player whether to stay after a failed write, and nobody can answer when the system is stopping the app. So before the menubar call I set quit_without_questions to true, which makes a failure get printed and the run end anyway. I set it even when there is no game, which does no harm. I still need to check that the loop really calls on_pass each pass, and that its declaration exists in the header. A test should raise SIGTERM while the table is idle and expect the run to end with the game held. A second test should stop the app while a write fails and expect no box and a finished run.